When the program sits in a folder whose name is not plain ASCII, or whose bytes are not valid UTF-8, the table can come up without its card and head sheets, character strips, button pictures or help, and sounds may stay silent. The program should find and load all of its own files wherever it is installed, so that users aren't shown placeholders for a folder name they chose.

Today the table window turns `settings_.ProgramDir` into a QString with `QString::fromStdString` before handing it to `sheets_.Load`, to `canvas_->LoadCharacterSheets` and, with `HelpFolder` appended, to the help viewer. That conversion reads the bytes as UTF-8. The canvas then turns the QString back with `toStdString` for `FindFileNoCase`. A directory name that the file system stores in some other encoding does not survive this round trip, so the path that is opened is not the one on disk. The fix is to keep paths as the native `std::string` that the settings and file lookup already use. Conversion to Qt should happen at one point, through the shared helpers in `table/FilePaths.h`, and only where Qt actually needs a string.

`SpriteSheets::Load` and `TableCanvas::LoadCharacterSheets` therefore take `std::string`. The help viewer probably takes one too, which I still need to check. The call sites here just pass `settings_.ProgramDir` through. Tests that built a QString directory from a temporary folder must wrap it with `FileSystemPath`. A good test loads the sheets from a directory whose name is not ASCII.